When the emulated console scrolls a window, inserts a line or deletes a line, the terminal renderer has to redraw every row that moved, cell by cell. That is slow and wastes bandwidth, which hurts most on slow or remote terminals. The renderer should be able to move those rows on the terminal itself and redraw only what actually changed.

Today the page is just a byte array. When ScrollUpInWindow, InsLine, DelLine or ScrollWindowUp copies rows, the renderer only sees the changed cells on the next frame, so it rewrites them all. I want the console to report each whole-row move to the video layer as a top, bottom and signed amount, with positive meaning up. Reporting is simpler and more exact than having the renderer guess shifts by comparing frames. A move only counts when the window spans all 80 columns, because terminal scroll regions cover full rows. Freed rows are left to the cell comparison. Only a fixed number of moves are kept between frames; any beyond that are dropped and those rows are simply redrawn. Taking the list empties it, and ResetVideo clears it too.

The recording side rejects bad input: a range outside the screen, a top not above the bottom, or an amount of zero. The renderer needs new capabilities (csr, ind, ri, il1, dl1 and their counted forms) so it can move rows on the terminal. Tests should check that narrow windows record nothing, that moves come back oldest first, that extra moves are dropped once the list is full, and that taking the list empties it.